The profile graph control has no scrollbar handling yet, so when the graph is zoomed in the user cannot pan it with the horizontal or vertical scroll bars. We want working scroll bars, covered by tests that share their metric-axes setup with the existing profile graph tests instead of copying it.

This test file builds its own GraphAxes_t through a local MetricAxes() helper. The helper takes the units zoom scale table, looks up the metric elevation and distance entries, and pairs each one with the matching units entry. I am adding scrolling to TrkProfileGraphCtrl_t: an OnScroll handler that takes the orientation, scroll code and position, plus UpdateBarPosition so the bars follow the view after zoom or panning. Those new tests need the same metric axes. Copying the helper a second time would let the two copies drift apart, so I am moving it into a shared proftest namespace and replacing the local definition here with a using-declaration. That keeps every existing MetricAxes() call unchanged.

The shared helper should probably sit in a common test header or source file that both test files can reach, and it has to build the same four pointers the local version did. The scroll tests should pin down a few things. Scrolling moves the view only along an axis that XScrollable or YScrollable reports as scrollable. Scrolling is clamped at the ends. After ResetAfterZoom the bar position matches the visible range.